When saving the PCE table or a project, a failure to flush the written file to disk is treated the same as a failed write, or not reported at all. The user should instead be told that the save is in place but may not yet be safe on disk, with the path and reason. This matters because a power loss could still lose the save.

Today savePceTable returns a plain std::error_code from writeFileAtomically. That gives only two outcomes, failed or succeeded. But a file can be renamed into place and then fail to flush. In that case the new content is already there and will be read on the next start, so the cannotWrite text ("the table was not saved … any existing file is unchanged") would be false. I'm making savePceTable return a SaveResult so callers can tell a real write failure from a save that went in but was not flushed.

Each case needs its own message with {path} and {reason}. So I'm adding savedNotFlushed to PceTexts, in English and in the Chinese table here, plus a pceNotFlushedMessage helper. The project file gets the same treatment: a NotFlushed problem, a {reason} value filled by writeErrorReason through a writeErrors pointer, and cannotWrite now includes {reason}. Callers of savePceTable probably need a look to handle the new result type. Tests should pin down that both languages fill {path} and {reason}, and that a flush failure picks savedNotFlushed rather than cannotWrite.